Path output must match the browser byte for byte, but the shared portable hypot only scales for very large or very small magnitudes and otherwise takes a plain square root, so it can differ from Math.hypot in the last bit. Several files keep their own slightly different copies of hypot, min and max. All of them should use one shared version that matches the browser.

Right now quillex::math::hypot returns sqrt(a*a + b*b) directly and switches to the scaled form only when the larger magnitude is above 1e150 or below 1e-150. The page's engine always divides both values by the larger magnitude, takes the square root, then multiplies back, so ordinary coordinates can round differently. Because of that, the outline, freehand and eraser code each keep a private jsHypot, and they carry their own jsMax as well, plus a jsMin in the outline and freehand code. These copies disagree. The eraser's jsMax and the freehand version built on std::min and std::max ignore the rule that +0 counts as larger than -0, while the outline copies follow it. I'll make math::hypot always use the browser's scaled formula. I'll also move one jsMin and one jsMax into quillex::math, with NaN winning and the signbit tie-break, and switch every caller to them. That is better than fixing each copy in place, because fixed copies could drift apart again.

Order matters in hypot. I test infinity before NaN, on the absolute values, so hypot(inf, NaN) gives inf. A zero scale returns 0. The header comments need updating to match. Tests should pin down a few things. Mid-range inputs must give the browser's bit-exact result. Infinity must beat NaN. Both arguments zero must give 0. jsMax(+0, -0) must be +0 and jsMin(+0, -0) must be -0. A NaN operand must give NaN from both functions.